The admin pages (status, logging config, lists and the others) build their template data and then hand it to the page renderer as a copy. Pages with long lists, such as history, profiles and schedules, end up deep-copying the same data tree more than once on every request. The renderer should take over the data each page has built, without copying it. Every page must still render exactly the same HTML as it does now.

Today each handler fills a TemplateData by calling its set member, puts rows into lists with <<, and passes its HtmlOut to renderPage as an lvalue. Probably both steps copy. set and << likely take their argument by const reference, so every nested row and list is duplicated. renderPage likely copies the whole HtmlOut again before rendering. The fix is to move values in and move the page data into renderPage. Entries will go in through small free helpers that take the value and move it into the TemplateData. I prefer that to adding move overloads on TemplateData itself, because TemplateData with its type::list constructor is probably a library type I should not edit. renderPage then needs an overload or signature that accepts the HtmlOut by rvalue.

The main edge case is use after move. In renderStatus, out arrives as an HtmlOut& parameter, and after this it is moved from, so I need to check that no caller reads it after renderStatus returns. Local objects like groups or list are safe only if nothing touches them after they are moved into out. Every other renderPage call site in the project needs the same treatment, or needs to still compile against the new signature. A test should render the status, lists and logging-config pages, plus one list-heavy page like history, and check that the output is byte-for-byte the same as before. That covers booleans like Warning, but not nested lists such as schedule targets.